A message loop can be driven only by a thread that the caller sets up and runs itself. Code ported from Windows expects a worker thread that owns a message queue: start it, post to it, send to its window, run periodic timers on it, and quit it with a bounded wait. That should be available ready-made. Its queue should be capped like Windows' 10,000 posted messages, but a quit must always get through. Tests that install a ManualClock also need send time-outs and run()'s timer waits to follow virtual time, not real time.

Today `enqueue` accepts every post while the loop is alive and the target is not dead, so the queue grows without bound. `sendMessageTimeout` waits with `cv.wait_for` on real milliseconds, even though the header says timers follow the clock in clock.h. `run()` sleeps with `wait_for(due - now)`, and under a ManualClock `now` and `due` are virtual. Advancing a ManualClock notifies nobody. A run() loop sleeping toward a virtual deadline therefore does not see the advance until that many real nanoseconds pass. A sender waiting on a time-out ignores the virtual clock entirely.

For the clock I want the waits to poll, not a way for ManualClock to wake loops. A registry of waiters inside the clock would tie clock.h to the loop, and ManualClock is only a test aid. So I add a `waitOnClock` helper. When no ManualClock is installed it uses the plain `wait_for`. When one is installed it works out a deadline on `nanoCounter()` and rechecks it every millisecond. `run()` gets the same treatment: under a ManualClock its timed wait is clamped to 1 ms. Polling is also why the other threads now read the clock's time while a test may be removing it. The clock's storage moving out of the object, so that a late read never touches freed memory, belongs with this change.

The cap is a `postLimit` on State, with 0 meaning none, set through `setPostLimit` under the lock. `enqueue` refuses an item once `queue.size() >= postLimit`, unless it is a thread-targeted WM_QUIT (no target, message WM_QUIT). The exemption is what lets an owner stop a flooded thread. The header says sends are refused the same way, so sends probably also go through `enqueue`. I still need to check that a refused send reports its failure sensibly to `sendMessageTimeout`'s caller.

The thread class keeps its state in a `Shared` struct held by shared_ptr. The thread function holds its own reference, so a thread that `quit` detaches after a time-out can still write `ended` safely. The thread builds its MessageLoop on its own stack and applies the limit and handler. Timers need a target, so it also creates a message window. That window's proc forwards to the same handler and passes WM_TIMER with a null hwnd, so the handler sees these timers the way it sees thread timers. It then names the thread, runs `onStart`, publishes `tid` and `wnd`, and sets `started`. `start` blocks until `started`. Any `std::exception` before that point marks `failed`, so `start` returns false and does not hang. A second `start` while the thread lives returns false. After the thread has ended, `start` joins the old thread and begins again.

`quit` has three awkward cases. Called on the loop thread itself, it cannot join, so it posts WM_QUIT and returns false. If the thread was already detached, it only reports `ended`. If the bounded wait runs out, it detaches and returns false rather than blocking the owner. Otherwise it joins. The destructor calls `quit(INFINITE)`. This wait uses the real clock on purpose: it bounds how long the owner blocks. `post` checks `isAlive`, so posts before start or after the end fail cleanly. `setTimer` and `killTimer` on a null window fail through the existing functions.

Tests should pin these down:
- With a limit of N, the N+1th post is refused and WM_QUIT still enters and stops the loop.
- Under a ManualClock, a send to a loop that does not answer times out only after the clock is advanced past the time-out.
- A run() loop fires a timer soon after the clock is advanced.
- The thread class starts and reports a nonzero thread id, delivers posts and WM_TIMER on its own thread, and honours its default cap.
- Quitting from inside the handler works, a second start is refused while the thread runs, and the thread can restart after it ends.
- A `quit` whose wait runs out returns false without crashing when the thread later ends.